The driver can turn an OLE date into text, but it has no way to read such text back into a date. A date the driver hands out as "M/D/YYYY", with or without a time, cannot be given back and come out as the same day. ISO dates such as 2024-01-06 cannot be read either. Callers need one reader that takes both forms, with an optional time on the 24-hour clock or with AM/PM. It should refuse ambiguous or invalid text, such as two-digit years or 2/29/2023, rather than guess, and it should not change the output on failure.

Today the only direction is DateToText, exposed as FormatDate, which writes the date as M/D/YYYY and a time such as "3:04:05 PM". I'm adding ParseDateText(std::string_view, DATE*) that returns a bool and leaves *date untouched on failure. It accepts exactly two date forms. The first is the driver's own M/D/YYYY, because that guarantees round-trips. The second is YYYY-MM-DD, because it cannot be misread. The reader decides which form it has from the first separator after the leading number. I'm not trying to follow the locale or accept D/M. Guessing there would give the wrong day without any warning, so "13/1/2024" must fail, and so must a two-digit year like "1/6/24".

I'm writing a small cursor class over the trimmed text. Its Number(min, max) reads at most four digits, so it cannot overflow. The time part is "h:mm", with an optional ":ss". Minutes and seconds must be exactly two digits. An AM/PM suffix needs a blank in front of it and an hour from 1 to 12. Then 12 AM maps to 0 and 12 PM to noon, which is why "13:00 PM" fails. Range checks and leap years are left to the existing CivilDateTime-to-DATE conversion, so 2/29/2023 and years like 0099 fall out as invalid. Before day 0 the time still has to run forward: "12/29/1899 6:00" should give -1.25, not -0.75.

The test table covers both forms, blanks around the text, midnight on the 12-hour clock, the pre-epoch case and a set of malformed inputs. For each case it checks the return value and that the untouched value stays at 7.0. A round-trip loop then formats several dates, both date-only and full, and reads them back. That loop includes a value one second past a day boundary and the top of the range, 2958465.0. The header gains string_view, and the implementation uses the shared text helpers for Trim and LowerAscii.